A second `calc` of an unchanged, already calculated crane runway position calculates nothing and leaves the report untouched. It still rewrites the position's file, though, and for a long runway that file holds tens of megabytes of results. When nothing changed, the position file should stay exactly the same file with the same bytes. The host test should pin this down, and the header comment should say so.

The host test already checks the report after a second `calc`. It compares `winsys::IdentityOf(rtf)` with the earlier value and the bytes with `reportBytes`. It also checks that the packed results (`dataZ=`) survive in the position. It does not check whether the position file itself was written again. The calculation code looks like it is moving in that direction. It gains a check of whether the stored results are still current, based on the stored input fingerprint against the fingerprint the writer would produce now. The document library gains a save that writes nothing when the tree is unchanged and still matches the file on disk. So the test should require that the position is not written again.

I record the identity of `pos` next to the report's identity before the second run. After the run I expect two things: the identity is unchanged, and the whole text equals `calculated`. The identity check catches an atomic replace that happens to write the same bytes. The byte check catches an in-place rewrite. The existing `dataZ` count comparison then mostly serves as documentation. I also extend the header comment so the test's stated promise covers the position's file as well as the report.